The continuation lines of the `usage_text` string in pacsim's help output are indented inconsistently. The first three lines line up under the opening quote, but the `set` and `show` lines use a much shorter indent. Align all of them so the source reads cleanly and matches the formatter's style.

The `usage_text` constant is built from adjacent string literals. The first three pieces, the run, serve and raise lines, sit aligned under the opening quote after the `=`. The four following pieces, the three `set` forms and `show`, are indented only four spaces. That looks like the remaining lines were added without rerunning the formatter. The mismatch is purely about whitespace in the source. Adjacent literals concatenate the same way at any indentation, so the text printed by `usage()` does not change.

I re-indent the four lines so their quotes line up with the `"usage: ..."` literal, the same column the serve and raise lines already use. I don't restructure the string into a raw literal or an array of lines. That would be a larger change and could alter the output. No test should see any difference in the help text. If a snapshot test of the usage output exists, it should pass unchanged, and a format check should now pass for this block.